The Qt dialog seam source has drifted from the project's formatting conventions. The switch in the icon mapping packs each case and its return onto one line, and the askYesNo definition wraps its signature even though it fits within the line limit. Bring the file in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

ToQt maps each TMsgIcon value to a QMessageBox icon. Information, Warning, Error and Question each return their Qt counterpart, with Error becoming Critical. None breaks out of the switch and falls through to NoIcon. The mapping is correct, but every case and its return sit on one line, so the layout does not match the formatter's output. TQtDialogSeam::askYesNo splits its parameter list over two lines, while the one-line form fits. I rewrite only the layout: each case label gets its own line with the return indented below it, and the askYesNo signature goes on one line. The body of askYesNo, the Ask call with its Yes|No buttons and Yes default, stays unchanged.

The TmyMessage file has the same kind of one-line function bodies and gets the same treatment. Other sources probably need a formatter pass too, which I should check. A test can only confirm that the build still succeeds and that existing dialog tests pass unchanged, since nothing behavioural changes.